Record instances built through a Python subclass of PositionSummary (and likewise Trade) can be dropped from cyclic garbage collection when all their record fields are atomic. The subclass may still hold references of its own, such as its own slots or an instance dict, so cycles through those can leak. Only instances of the exact record type should be untracked.

Right now new_instance and install call pysem::untrack_if_atomic on the new or replaced PositionSummary. The helper visits the record's fields and untracks the object if none of them can take part in a cycle. It never looks at the Python type, though. An instance of a subclass gets untracked as well, even when it keeps other values, like its own slots or an instance dict, that the record's visit cannot see. A cycle through those then goes unnoticed by the collector. I could teach the record visit to walk subclass state, but that goes beyond what the record knows about. It is simpler to make the helper take the exact type, here types.PositionSummary, and return early when Py_TYPE differs.

The signature changes, so every caller has to change with it: this file's creation path and both install branches, plus the Trade codec_build and trade_vectorcall paths. Any other record types that call the helper probably need a look too. A test should check that an exact instance with atomic fields is still untracked. It should also check that a subclass instance stays tracked and that a cycle through its dict gets collected.